When a large source is opened, its outline parse runs on a worker, but the step where the window's thread takes the result in still builds that document's part of the completion index. For a big file this takes seconds, and the window freezes exactly when the parse arrives. The arrival should be one short idle step. Other open documents' outline entries must still come first and in their old order, even if one of them was reparsed in the meantime. A completion list asked for right after the arrival must offer what a parse made at once would.

Today `IndexDocumentCompletion` first forgets the document's part. It then calls `IndexEntries`, which counts the document's indexed entries over the whole list, reserves room, collects them and runs the build stages through to `kDoneStage`, all on the thread that called it. When a background parse's result is taken in, that work probably happens on the window's thread. According to the comment I want on the new test, a large document's part took seconds there. `OrderLikeEntries` also walks every entry one by one to find where each document begins. With millions of entries from one large source, that walk alone is noticeable.

The cure is to move the part's build onto the worker, next to the parse, and leave the window's thread only the job of putting a finished part into the index. I'd split `IndexDocumentCompletion` into a build that takes the entries, the document and an optional cancel flag, and a put that places the part in the index. The existing call keeps its behaviour by calling the two in a row. The worker checks the cancel flag every `kCollectedPerCancelCheck` entries, so a closed or edited document doesn't keep it busy for long. A partial build would be simpler, spreading the build over idle steps on the window's thread. But it would still cost that thread the full time in total, and completion would be wrong until it finished. For the ordering, each document's entries sit together in the list, so `std::partition_point` can skip a whole document's run in logarithmic time instead of visiting every entry.

The outline side has its own catch. The worker's entries begin with room for the other documents' entries as they were when it started. By the time the result lands, those others may be more, fewer or none at all. The document may also have an open-remark entry recorded while the parse ran. `ReplaceOutlineEntries` with a room count has to end with the others first in their order, then the document's entries, and no blank slots left. The unit test walks through the cases: as many others as room, fewer, more, none, no room, and more others than own entries.

In the background-parse tests I want two things pinned down. First, a small document opened before the large one keeps its three entries at the head of `OutlineEntries()`, and the large document's entries follow exactly as `ParsedAtOnce` gives them. That has to hold both when the small document is untouched and when it is set to one global and reparsed while the worker runs. I style to the end first so the trailing open remark counts as an entry, the same as in the at-once reference.

Second, completion right after arrival must be correct. Running idle until parsed must leave `completionPartsBuiltHere` unchanged. Typing `count12` at a caret inside a rewritten `Main` must produce the same list that `ComputeWordList` gives from an index built at once from `ParseSourceOutline`. Both the local `count12Here` and a global like `count1299` must be in that list, so the test proves the worker-built part really arrived and is not just empty.

The outline panel's arrival path, the document's cancel flag on close, and whatever counter the language state exposes still need a look. A benchmark that opens 10,000 to 700,000 functions, alone or beside a small file, and times the longest pass of the window's loop would show the freeze is gone.